Several test sources have lines longer than the width the project's formatting is expected to keep, and trailing comments and initializer columns aligned in ways a formatter run would change. I want them reflowed so formatting stays consistent across the tests, with no change to what any test checks.

In the loader test `FailedSetLoadLeavesTheLoaderText`, the `EXPECT_EQ` comparing `player.LastErrMsg().rfind(...)` against `0u` sits on one very long line. The expected-prefix literal, "Load library /nonexistent-folder/libavfilter-absent.so.8 error: ", pushes it past the width the rest of the code keeps. The fix is purely layout. I break right after `EXPECT_EQ(` and put the `rfind` call on an indented continuation line. The `<< player.LastErrMsg()` streaming line and the `SDLLibLoaded` and `Loaded(avCodec)` checks after it stay as they are. I could pull the prefix into a named local, but that changes the test's text beyond whitespace for no gain. Splitting the string literal would also make the message harder to find by search.

The same kind of reflow is needed in the other test files. That covers the `FFLoad` error-text assertions, the `ExpectNoneLoaded` loop, the `kPlayerFiles` table and the `Myutils` cases. In each, only line breaks and alignment change and no literal is altered. Since no assertion's meaning changes, I add no new test. The existing tests should pass exactly as before, and a formatter check should probably report nothing left to change.